The printer command needs to load a saved scanner model exactly as the icc command does: the model's floats, plus room for the 2 bytes the engine reports past them. Today that loader is reachable only through a private declaration inside the icc command. It should be one shared, declared loader so both commands agree.

The saved-file header declares saveFile, loadFile and loadFileOfKind. The icc command forward-declares the model loader itself. A second caller, the printer command, would have to copy that declaration, and the two copies could drift. So I am declaring the loader in this header, next to loadFileOfKind, and defining it in the saved-file source. It accepts only a ScannerModel. It sizes the vector to QEL_MODEL_FLOATS + 1 zeroed floats so the engine has room for the 2 reported bytes past the floats, then copies QEL_MODEL_FLOATS floats from the payload. The icc command then drops its local declaration.

The memcpy relies on the payload being at least QEL_MODEL_FLOATS floats long. loadFile probably enforces that through expectedPayloadSize, but I still need to check. Separately, saveFile now writes through the shared atomic-write helper, so the comment should stop describing the temporary-file-and-rename mechanism and promise only that a failed save leaves no file.

Tests should cover three things. A non-model file must be rejected with the kind-mismatch message. A model must load as QEL_MODEL_FLOATS + 1 floats with the last one zero. A failed save must leave no file behind.